On the other-track tab, live position reads (selTerGZ) can overlap: a refresh can go out while an earlier one is still pending. Today, whichever answer arrives last wins, so a slow older read can pull the marker, the map centre and the panel's time back to a stale fix after a newer one has shown. The tab should always end on the newest read's position and time. An older answer arriving late must change nothing.

In OtherTrackVC, getInfoDataServer sends selTerGZ and hands every successful envelope to liveAnswer, which checks only that the result is "1" and then applies each item. Nothing links an answer to the request that produced it, so answers are applied in arrival order rather than request order. I'll take a ticket from a NewerAnswers-style counter (liveAnswers_.next()) when the request goes out, capture it in the callback, and have liveAnswer return early unless liveAnswers_.take(ticket) accepts it. Dropping stale answers by ticket is simpler and more reliable than comparing gpstime values, which may be missing or malformed. It is probably the same approach the tracking screen uses for its own live reads. I'll also skip envelopes with no items before taking the ticket, so an empty answer does not use up the slot. As written, take is never reached in that case.

The test should open two live reads at once and answer them in both orders. It checks that the point annotation, the map centre and runview's time label all end on the newer read's fix and time. When the newer answers first, the later older answer must leave them unchanged. When the older answers first, it may show briefly, but the newer one must then replace it. The TrackingVC tests that use overlapping reads probably need to drain the previous screen's pending reads, so that each answer reaches the intended screen.